Tests, and the relations window, locate the main window's controls by their object names. If two controls on the main window share a name, a lookup can silently return the wrong one. Nothing checks for this today, so a duplicate can slip in unnoticed. The startup tests should gain a check that every named control belonging to the main window has a name no other control there uses. The check leaves out separate windows opened over the main window and the internal parts Qt names itself. It should report which names repeat. It should also confirm that the walk really reached the controls on every tab.

Name-based lookup works because findChild on TForm1 returns whatever matches first. Nothing guarantees that the first match is the intended one. So I want a startup test that walks every descendant QObject of program.form1 inside runMainWindow and counts each non-empty objectName. Any name counted more than once is a failure. The failure message should list those names joined by commas, so the fix is obvious from the output.

Several things must be kept out of the count. The viewer and the other windows opened over the main window are parented to it but are top-level windows with their own naming. They may legitimately reuse names, so I exclude any object that has a widget ancestor which isWindow(), walking parents up to the form. I stop at the form itself, because the form is a window and must not exclude everything. Qt also names the inner pieces of its own controls. Some of these carry a "qt_" prefix, and tab bars add ScrollLeftButton and ScrollRightButton. Those repeat per control and aren't ours, so I skip them. I count with a QMap so that reported names come out sorted.

A test that finds nothing would pass vacuously. If the children weren't built yet, or the window filter were too eager, the check would be meaningless. So I also assert that more than 150 distinct names were counted, as evidence that the controls of every tab were reached. I touch the includes while adding the test and put them in alphabetical order. The test needs QMap and QStringList, probably already available through the Qt headers in use. If duplicates exist today, they will have to be renamed where the controls are created, and any test that looked them up by the old name updated along with them.